The importance and sensitivity window ranks the elements by their Birnbaum importance, but it gives no way to act on that ranking. A user who spots a critical element has to go and find it elsewhere before asking what would happen if its failure law were different. From that window, the user should be able to pick a row and ask "what if" for that row's element, either with a button or by double-clicking the row. The request has to name the right element even after the table has been re-sorted. It must not be offered when no row is chosen.

Today frmimportancia builds the importance table, the sensitivity table, the plot and a row of buttons (print, export CSV, export graph, accept). None of it reacts to the row that is chosen in importance_. The main window is gaining a "¿Y si...?" panel that takes an element label, and this window is the natural place to start one from. So it needs a way to say which element the user means.

I'll add a "¿&Y si...?" button, btysi_, at the left of the button row, ahead of the stretch. It starts disabled and emits a whatIfRequested(label) signal. A double click on a row emits the same signal, so the action stays quick to reach. The window does not open the panel itself. It only emits, and frmMain decides what to do, just as finished() already works. That keeps the form free of main-window knowledge.

The label comes from a helper, chosenElement(). It reads the current row's column-0 item, because the table is sortable and a row index from construction time would point at the wrong element after a sort. It returns an empty string when there is no current row, no item or no report. It also returns empty when report_->failure is set, since a failed computation has no meaningful rows. I'll re-enable the button on currentCellChanged, using whether chosenElement() is non-empty. The click and double-click handlers check that again rather than trusting the button state, because a double click can come before any enable update. I'm assuming a double click makes its cell current first, and the test mimics that by setting the current cell before emitting. The declaration, signal and member go in the header, and frmMain has to connect to whatIfRequested, which still needs wiring.

The test should load the series-parallel example, wait for it, and check that btysi starts disabled. Then it sorts by column 1 descending, picks row 2, clicks, and expects one emission whose label equals that row's column-0 text. After that it double-clicks row 0 and expects a second, different label. This pins down that the label follows the visible row order and not the original order.